The benchmark times the key frame index only for the two-hour low-resolution MP4, so we have no figure for a long Matroska file. Matroska is a main input format, and its index may cost quite differently from MP4's. Please add a timing for indexing a two-hour Matroska file with the same key frames, and keep the file's header comment accurate.

Today the benchmark sets up a two-hour 160x90 source in the work folder under bench/out/engine-direct, which is longSource. It then times the engine's -keyframes run on that MP4 and sets it against an ffprobe packet listing. The only Matroska file it indexes is the 120 s 1080p one. That file has few key frames, so it says little about how indexing scales with a long file. I want a Matroska twin of the long file with the same packets. The simplest way to get one is to remux longSource with ffmpeg -c copy into long-2h-160x90.mkv next to it. That keeps the key frame layout the same as the MP4's, so the two rows compare container against container and nothing else. Encoding a second source would let the encoder place key frames differently.

As with the other prepared files, I make it only when it does not already exist, so reruns stay cheap. If ffmpeg fails, main returns 1, the same as the other setup steps. The new row sits right after the MP4 row, with a matching label that says 3600 key frames. I also update the header comment, which spoke vaguely of "as many key frames as two hours of film". It should now say a two-hour file in both MP4 and Matroska with a key frame every 2 s. The index output reuses i.txt, because only the time matters here.